In the JUnit report, a failed test's message gives only the verdict word and any details. It never says which error the test raised or what it printed. Someone reading CI results should see the error's name and the test's first output line in the failure message.

Right now testcase writes the failure or error element with a message that is just verdictWord(r.verdict), plus the details in parentheses when resultDetails returns something. A server can now be asked, through ZEVRA_ERROR_NAMES, to write "FAIL (Name)" before its trace. keepStderr pulls that name into RunResult::error_name and the first line before it into RunResult::message. The report then has to use both. When a name is present I put it in place of the verdict word. When a message is present I append it after a colon. The details suffix stays as before. The verdict word stays in the type attribute, so no information is lost by replacing it in message. The attribute helper probably escapes the value already, but the printed line may hold quotes or ampersands, so that needs checking.

I also need to handle the edge cases. With no name and no message, the output must be exactly what it is today. A message with no name should fall back to the verdict word followed by ": message". Crashes may not get a name at all. A test should pin down each of these combinations, check that escaping is correct when the printed line has special characters, and confirm the details still come last.